Every message box in the application goes through one process-wide hook, so a test that scripts answers captures boxes from every window and from code with no window at all. With two windows open, or with an image reader and the open flow both raising boxes, the scripts mix together and a test cannot tell who asked what. Each main window should own the routing of its own boxes, and code that belongs to no window should have a separate channel. The main-window project tests need to script and check each source on its own.

Right now a scripted-answer helper in these tests is built from a list of answers alone. It installs itself as the single global hook and records every request until it goes out of scope. That is why OutOfMemoryChangesNothing expects exactly two requests in one list, in a fixed order. The first is the "not enough memory for a project of 16384 x 16384 pixels" refusal from newDocument. The second is the "\"big.png\" needs more memory than is free" report that comes out of the image-file error reporter while openDocument runs. Nothing in that check says which part of the program raised which box. It only works because everything funnels into one place.

The root problem is the shared global. Any test that swaps it has to remember the previous hook and put it back, which the startup popup fixture does by hand. Nested or overlapping scripts replace each other. A second window in the same test, like the one the file tests build as a second Window, cannot be scripted separately from the first. I want the message box service to belong to the main window, reached through its messageBoxes() accessor. Code with no window behind it, such as the image-file reporter installed through setImageFileErrorReporter(&showImageFileErrorBox) and probably some panel code, should go through a separate unowned channel. The scripted helper then takes the channel it attaches to as its first argument.

I could keep one global and tag each request with its origin. That keeps the save-and-restore bookkeeping and still lets one test's script catch another window's boxes. Owning the service per window removes both problems. The harness's catch-all for unscripted boxes then only has to sit on the unowned channel, and windows can fail loudly by default in the same way.

In this file most call sites just pass w->messageBoxes() along with the answers they already give, so their counts stay as they are. The out-of-memory test is the one that changes in substance. It needs a second scripted helper on the unowned channel. It should expect one request on each: the project-size refusal on the window's channel and the big.png report on the reader's. The order check across the two sources goes away. That is fine because the texts are distinct, and what matters is that each came from the right place. The test also prints both lists to stderr before its forked child exits, so a failure under the 256 MiB address-space limit stays readable. I keep both answer lists at {0, 0} so an extra box is recorded rather than falling through to the unscripted failure.

Elsewhere the same shift applies. The startup popup test has to create the window before it sets a hook on the window's channel, and it loses its saved previous hook. The edit test merges window boxes with panel boxes from the unowned channel. The startup open test accepts the one error from either channel, since a missing file and a damaged one fail in different layers. The harness main switches its unscripted-box failure to the unowned channel and clears it at exit.

The tests should pin down three things. Each box lands on the channel of whoever raised it. The counts per channel are exact rather than pooled where the source is known. The document state and fingerprint stay untouched after refused operations, as they are checked now.